When the transfer engine runs with many parallel jobs under a low open-file limit, photos fail outright. A transfer that cannot open its file because the process or system is out of descriptors is reported as failed, even though nothing is wrong with the photo. It would simply succeed a moment later. A tight `ulimit -n` with a high job count should still fetch every photo. The engine should not start more workers than the descriptor limit can support, and running out of descriptors should be treated as a temporary wait rather than as a failure of the photo.

Today `Impl` builds its slots from `std::max(1, settings.jobs)`, and nothing checks that number against RLIMIT_NOFILE. Each live transfer holds a socket and a .part file, and sometimes also a validators file while it is being written. With 64 jobs and a limit only a few dozen above what is already open, `open(transfer)` in `start` fails with EMFILE. `start` then calls `report(..., TransferOutcome::failed, ...)` at once. A shortage of resources in the process ends up counted as the photo's fault.

I want two measures, because neither is enough alone. First, when the slots are sized, I read `getrlimit(RLIMIT_NOFILE)` and count the entries in /proc/self/fd. I subtract a reserve of 16 kept free for the rest of the process, divide by 3 descriptors per transfer, and cap `jobs` at the result. If the limit cannot be read or is RLIM_INFINITY, I keep the requested count. If the /proc iteration errors, the count stays at whatever it reached, so a missing /proc means the reserve is all that is subtracted. The result is clamped to at least 1 and at most the requested count, because a negative room must still leave one worker. This estimate is only a snapshot. Other threads, curl's own resolver, or descriptors opened later can still push the process over the limit.

Second, when `open` fails and errno is EMFILE or ENFILE, `start` requeues the transfer after 100 ms instead of reporting it. The count lives on the Transfer as `descriptor_waits` and is capped at 600 waits, about a minute, so a limit that is exhausted for good still ends in a report of failure and not an endless loop. I rely on `open` leaving errno as set by the failing call. That needs a look, because any call made after the failure that sets errno would hide it. I also need to confirm that `requeue` with a delay is usable from `start` and that returning false there leaves the slot free for other work.

The test has to reproduce the real condition without the test's own server eating the budget. I run the album service in a forked child and read its port back through a pipe. I then set the soft limit to the current open count plus 40, run 100 photos with jobs = 64, restore the limit, and expect every result to be `complete`. Before the change, this setup should make some photos fail with EMFILE.